Two accessible widgets, the answer box and the line edit, each carry their own copy of the same read-only text queries for screen readers: range, length, attributes, and the text at, before and after an offset. The copies can drift apart. Both should answer these queries the same way from one shared definition.

Today AnswerBoxAccessible and AccessibleLineEdit each implement text(), characterCount(), attributes(), textBeforeOffset(), textAfterOffset() and textAtOffset() on their own. The bodies are the same apart from their source string: reading() in one, shownText() in the other. Both clamp start to the string's size, read a negative end as "to the end", return empty attributes with start and end set to the offset, and hand off to accessibleTextBefore/After/At. I want one abstract base in this header, derived from QAccessibleTextInterface, that does all of this from a pure virtual accessibleText(). Each widget only overrides that. The caret, selection, characterRect and scrolling stay per widget, because they really do differ.

Because the base declares text(int,int), each subclass needs a using-declaration. Otherwise the name text would be ambiguous between it and QAccessibleWidget::text(QAccessible::Text). The definitions can go next to the line-edit code that already holds the boundary helpers. Tests should show that both widgets still clamp ranges, treat end < 0 as whole-text, and return the same word and character boundaries as before.